When the program runs with no display, what the archiver prints is lost, because there is no console to show it. It should reach standard output when that output is a file or a pipe, and stay quiet in the cases where the user asked for quiet. An error line printed at the end must not land in the middle of a progress line on a terminal. Also, when a second copy is started with a script, the running copy should open that script as File > Open would, unless it is busy.

Today, Application's constructor gives the process runner a QtArchiverConsole only when the Options are not headless. In a headless run the runner has no console at all, so the archiver's own lines go nowhere. I will add a second console member, a stream-based one, and set it on the runner in the headless branch. A new option, archiverLinesToStandardOutput, decides whether it writes to stdout or gets an empty sink. It defaults to true, and main can turn it off for a terminal, where one progress line stands in for the archiver lines, or when quiet is wanted. Keeping it as a plain Options bool lets tests build an Application with either choice.

A terminal progress line that is being redrawn would be broken by the "zavok32: …" reason that the end handler writes to stderr. So I will expose a beforeErrorLine callback. The end path calls it just before fprintf, and load calls it once the startup outcome is anything other than Waiting. Using a plain std::function keeps Application free of any knowledge about the terminal.

For handing over to a second copy I will add openHandedScript. It refuses when the window is closed or ended, when a run is in progress, or when a modal widget is active. Otherwise it defers through a zero-delay timer and checks the same conditions again inside the callback, because a dialog may open in between. Then it hands the script to the scripts part after converting it through the startup's commandLineToDos. That needs QApplication rather than QGuiApplication. commandLineTail moves into command-line option parsing, so I will remove it here. Tests should pin down the refusal while a run or dialog is active, and should check that a headless quiet run writes nothing to stdout.